The transcript holds time marks like 【1:23】, which the editor inserts from the current playback position. Right now they are plain text: to hear that moment again, the typist has to open the go-to-time dialog and retype the time. I want the program to find these marks in the text, so that the transcript can jump to a mark, for example the one at or before the caret. A mark should count only when it is written exactly as the program inserts it. The go-to-time dialog must stay as forgiving as it is now about spaces and the full-width colon.

Today parseTimeText does two jobs at once. It trims the text, splits it on either ':' or the full-width colon U+FF1A, and accepts two or three parts. The seconds, and the minutes in the three-part form, must be exactly two digits no greater than 59. The leading part is any run of digits, checked digit by digit against INT_MAX through partValue, and the total in milliseconds is rejected if it passes INT_MAX. That leniency is right for what a person types into GoToTimeWindow. It is wrong for recognising marks inside running text, where " 1:00" or a full-width colon inside 【】 should not count as a mark the program wrote.

So I am splitting the two jobs. parseTimeText becomes the strict core. It takes no whitespace and only the ASCII colon. It takes the seconds from after the last colon and, if there is another colon, the minutes from after that one, while whatever is left is hours (or minutes when there is only one colon). A new parseTypedTime trims the input, turns U+FF1A into ':' and then calls the core. GoToTimeWindow::accept and the existing parsesTimeText test switch to parseTypedTime, so typed input behaves as it does now. I still need to check whether anything else calls parseTimeText and expects the lenient form.

For the leading number I cap it at 9 digits instead of checking a limit after every digit. Nine digits times 3600 still fits in qint64, so nothing can overflow before the final check. That check compares totalSeconds against INT_MAX / 1000. Because INT_MAX / 1000 rounds down and the total is a whole number of seconds, this rejects the same values as the old check on milliseconds. The rules for values that were valid stay the same: 90:00 is still fine as minutes, and 1:60:00 is still refused.

findTimeMarks walks the text from one 【 to the next. The easy approach is to search for the matching 】 across the rest of the text, but that is quadratic when the text holds many 【 with no 】 after them. Instead I only look within a short window of LongestTime + 1 characters. A valid time of int milliseconds is far shorter than that, so nothing real is lost. If the window holds another 【 before the 】, I skip this opener and let the inner one start the mark, so 【【1:00】 yields the mark at the second bracket. A match records its start, a length of inner + 2 that covers both brackets, and the milliseconds. The search then resumes after the closing bracket. When the brackets hold text that does not parse, it resumes one character after the opener.

On top of that, timeMarkAt finds the mark whose span [start, end) contains an index, for clicks. timeMarkAtOrBefore returns the last mark that starts at or before the caret. It can stop at the first later one because marks come out in text order. These serve the Ctrl+J command and the link handling that lives elsewhere. Each call rescans the whole text, which should be acceptable for a transcript, but I should keep an eye on it.

Tests should cover parseTypedTime on the existing rows, plus cases showing that parseTimeText itself rejects surrounding spaces and the full-width colon. For findTimeMarks I want these cases:
- adjacent marks
- a nested 【【1:00】
- an unclosed 【
- brackets whose inside is too long
- insides like 1:60 or 1:2
- a long run of 【 with no 】, to show it stays linear

I also want exact start and length values, and the at or before behaviour when the caret sits before the first mark, inside a mark, and after the last one.